The tool keeps its own table of protection letters and bits for the .uaem metadata it reads and writes. That duplicates what the LZX library already knows, and the two can drift apart, so a file's bits could read differently in a .uaem file than in `lzx list`. The tool should show and accept protection bits exactly as the library formats them, with one source of truth. Malformed letter strings must still be rejected, and the tool should stop depending on the writer header just to get format constants.

Right now attribute_text walks a private LETTERS string ("hsparwed") beside a LETTER_BITS array of LZX_ATTRIBUTE_* values pulled from lzx_writer.h. parse_attributes walks the same tables, accepting each position's own letter or '-'. The library's format header offers lzx_attribute_text with a LZX_ATTRIBUTE_TEXT_SIZE buffer, so formatting becomes a single call and the include moves to lzx_format.h. The other files that included lzx_writer.h only for these constants switch to the format header too.

Parsing is the harder part, because the library gives me a formatter but no parser. I don't want to rebuild a letter table here, since that brings the drift back. Instead I derive everything from the formatter. First the length must equal LZX_ATTRIBUTE_TEXT_SIZE - 1, which keeps the later indexing in range. Then, for each bit from 1 to 0x80, I format that bit alone, find the one position not holding '-', and set the bit if the input has that letter there. Finally I format the bits I collected and require the result to equal the input. That last comparison catches anything else: a letter in the wrong place, or a character that is neither a letter nor '-'. This depends on each single bit producing exactly one non-'-' character. If the library ever formatted a bit as all dashes, find_first_not_of would return npos, so that assumption is worth keeping in mind.

Tests should check that all-set and all-clear strings round-trip, that a letter moved to another position or an unknown character is refused, and that the existing .uaem test still reports "the protection bits" for garbage input while reading valid strings such as "----rwed" and "hsparwed" correctly.